Support for current OpenMolcas (MOLCAS=22) is being added, but the orbital records cannot yet hold what a current OneInt file says about each operator component. The program needs to know each component's symmetry label and where the next record begins, so that it can read the components correctly and not run past the end of one.

OrbitalRecords keeps itoc, the addresses of the operator components (up to 14 entries), plus molvar, the bytes per unit of those addresses. That was enough for the older layouts. A current OneInt also gives each component a symmetry label, a bit mask over the irreps, and the reader needs a bound for each component: the byte where the following record starts, with 0 meaning no record follows. The component must not read into that byte. I am adding two arrays, tocsym and tocend, indexed 1..14 the same way as itoc so they stay aligned entry by entry.

I type them int64_t, which needs <cstdint>, because byte offsets in a large file can exceed int. Other fields I leave as they are. The reader for the version 22 layout has to fill these arrays, and the older layouts probably leave them unused. A test should build a MOLCAS 22 case and check two things: the recorded label of each component, and that a component stops at its end boundary, including one that is followed by no record.